The backtester only holds SIGINT and SIGTERM while it runs test intervals. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the program dies at once. The run files under way are not cleaned up, and no line says what was kept. Those two signals should end a run as cleanly as SIGINT and SIGTERM already do, whether it runs on one thread or several.

Today the signal hold in the signal-hold code lists only SIGINT and SIGTERM, and held_signal_name knows only those two. In this file, start_interval's progress callback for loadparamsets reads SignalHold::noted() and throws a plain RunInterrupted{}, so the interruption does not record which signal caused it. I am widening the held set to the signals that a Thread already leaves to the thread that starts it, kThreadBlockedSignals, which includes SIGHUP and SIGQUIT. That way the list of signals the workers block and the list the main thread holds cannot drift apart, and I avoid keeping a second array in sync. RunInterrupted now carries the signal number. So instead of writing the noted() check inline again, I am adding a shared btdetail::stop_if_signalled() helper that throws RunInterrupted{signum}, and the loadparamsets callback calls it. The comment in run_test_intervals and the IntervalWorkers comment should name all four held signals.

Tests should check that held_signal_name returns "SIGHUP" and "SIGQUIT", and "a signal" for something like SIGUSR1. For each of the four signals, including one sent from a worker thread, a signal should only be noted while the hold lasts and should act once the outermost hold ends. On the backtester side, a test helper counts the four signals when the program raises them again after the hold.